The OCI cursor code still reaches back into the driver's own connection object and statement record. It reads autocommit, isolation, read-only and global-transaction state straight from the owning connection, pulls the SQL text, marker count and statement kind from the driver's statement info, and pushes errors into the driver's diagnostics itself. This ties the OCI layer to driver internals, so it cannot be built, reused or tested on its own. I want it to work only from what its caller hands it. Behaviour must stay the same: statement kinds, LOB handling, serializable begins and error reporting.

Right now the execution file includes the driver's connection header and uses it for the statement info, the owner's transaction state and the diagnostics. DB_Prepare, DB_Bind, DB_Execute and DB_InitParamDescs all read curs->shared->stmt to get the translated text and n_params. A local KindOf sorts the statement into query, insert, update or other, using BeginsWith on the translated text. BeginSerializable goes through Owner(curs) and checks autocommit, read_only, isolation against kOraSerializable, and ORA_p_InGlobalTxn. The Fail helper logs the error and then calls ORA_p_DiagPushOCI. The describe and LOB-DML files have their own copies of that helper, DescribeFailure and DescribeFailed.

These are all the same problem. The layer depends on driver types to make decisions that belong to the driver. My plan is to hand the statement to DB_Prepare directly as text, marker count and kind. The caller already knows all three. With that, classifying the statement becomes the driver's job, so KindOf and BeginsWith leave this file and the driver has to do the same INSERT/UPDATE test before it calls in. The cursor's shared state keeps its own strdup'd copy of the text plus the marker count. That copy matters because db_Check4LOBParams rewrites the text in place. Today it rewrites stmt->translated, which belongs to the driver. From now on it rewrites only the cursor's copy. I should check that nothing in the driver depended on seeing the RETURNING clause appended to its translated text. CallText in the describe code can then just return shared->sql.

For the serializable begin, one option is to copy the four flags into the connection config. But autocommit and the global-transaction state can change while the connection is open, so a copy taken at connect time could go stale. I'd rather put a predicate in the config along with an opaque owner pointer, and ask it on every call. If the predicate is missing, no transaction is begun, which matches the old null-owner case. The transaction control constant also has to become a DB-layer one instead of kOraTransBegin. The cursor's unicode, statement cache, jetfix and prefetch settings move into the same config so that DB_Curs_New and db_GetColDesc no longer touch the owner either.

Error reporting needs one shared failure helper. It takes the status, the function and the call, logs them, drains the OCI error records only when db_IsOciError(status) is true as Fail does now, and returns kDaeGeneralError. Then every call site can return its result directly. For the describe paths the OCI status isn't kept, so those callers pass OCI_ERROR so the records still get drained, as the old helpers always did. db_PrepareText is one exception: it ignores the helper's result and still returns kDaeSyntaxError. ExecutionFailure keeps its cancellation branch before it hands off to the helper.

There are some edge cases. A null text still gives kDaeSyntaxError with the same log line. If the strdup fails it now returns kDaeNoMemory, and it does so before the kind is set. Freeing the text resets the marker count to zero, so a cursor that has been freed reads as having no parameters. When the shared state is torn down it has to free the copy, which I still need to wire in. Every caller of DB_Prepare needs its new arguments, and the driver has to fill in the config, including the predicate, wherever it creates a DB_Conn.

For tests, I want to check each statement kind and make sure an INSERT with LOB columns still gets its text rewritten and executes. A prepare with no text should fail with a syntax error. The serializable begin should happen only when the predicate says yes: never under autocommit, never when read-only, never inside a global transaction. And failures in bind, describe, fetch and execute should still leave the OCI diagnostics in the driver's records.